Each command file keeps its own private helpers for turning an expected result into a reply, some for void results and some for values. These copies are near-identical. Command handlers should instead share one way to answer a request from a result, with the same resolve and reject behaviour everywhere.

In this file, which handles window and monitor commands, there is a local template `answer` for `std::expected<T, std::string>` and an overload for `WindowResult`. Both resolve with the value, or with null for the void-like result, and otherwise reject with the error text. Another command file repeats the same pattern as `answer_void` and `answer_value`. The header that declares `InvokeRequest` and `Reply` is the natural home for a single template. It uses `if constexpr (std::is_void_v<T>)` to choose between resolving with null and resolving with `*result`, so one name covers both cases. Because it lives next to the request type, it is found by argument lookup and I could just drop the local copies. That header needs `<expected>` and `<type_traits>`.

`WindowResult` probably aliases `std::expected<void, std::string>`. I still need to check that, because if it does not, the call sites here will no longer compile. A test should check that void, bool and string values resolve to null, false and the quoted string, and that errors reject with their text, including quotes escaped correctly in the JSON.